The facade market tests build their expected values with the test-local `json` type, but the client getters (`get_realtime_candles`, `get_commission_change`, `get_live_deal`, `get_leader_board`) probably hand back the client's own JSON value type. The expected values should be built with the type the API actually returns, so that each assertion compares like with like, and so that a null, an empty object, an empty array and a small object each still match what the client returns.

Right now these assertions build their expected side with `json`: `json(nullptr)` for the rejected candle size, `json::object()` for commission changes, `json::array()` for a cleared live deal, and `json{{"top", 1}}` for the leaderboard reply. The same name `json` is also used for wire frames, as in the broker handler that takes `const json& f` and builds its reply with `testing::reply_to`. The getters probably return the client's own value type, `Json`, so each `EXPECT_EQ` leans on a cross-type comparison or an implicit conversion. That is fragile, and it may fail to build or become ambiguous.

I want to change only the expected values that get compared with facade getters and leave the frame-handling code on `json`. Those handlers work on the raw broker frames, not on what the client returns, so switching the whole file is not what this calls for. The trading test that checks `buy_multi` ids needs the same treatment for `Json(nullptr)` and `Json(1000 + i)`, and other tests that compare getter results probably need a look too.

Edge cases come from construction semantics. `Json(nullptr)` has to be a null that equals the rejected-size result. `Json::object()` and `Json::array()` have to be empty and equal to the stored defaults. The braced `Json{{"top", 1}}` has to build an object with key "top", not a nested array. I still need to confirm that `Json` treats an initializer list that way. I keep the extra parentheses around that braced value inside `EXPECT_EQ`, since the macro would otherwise split at the comma. The tests should keep pinning down exactly those four results, plus the log text and the `out_of_range` and `FacadeError` throws, which stay as they are.